When several hosts start together on a new device, they can open the same not-yet-existing store file at the same moment. Today one of them can fail to open it, because switching the new file to write-ahead logging is refused as busy. A host that fails here may end up without the file, for example on a store in memory that loses its data. Every connection that opens a new file at the same time should get the file, in WAL mode, without a spurious error.

Right now `SqliteStore::open` runs `PRAGMA journal_mode=WAL` through `exec` as its first statement. Any failure there ends the open with a `PersistentStoreOpen` error. With a fresh file, two connections can each hold a read lock while each needs the file to itself to change the journal mode. SQLite sees that neither could progress by waiting, so it answers one of them "busy" at once instead of going through the busy timeout. A plain busy timeout therefore cannot help. The other connection does finish the switch, though, so asking again shortly afterwards succeeds.

I'll move the switch into its own private helper, `switchToWriteAheadLog`, and call it from `open`. It retries the pragma with a short doubling pause capped at 50 ms, bounded by a `QDeadlineTimer` on the existing `kBusyTimeoutMs`. It retries only when the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other failure, such as a file that is not a database, still fails immediately with the error `exec` set. Locking opens with an in-process mutex would not cover separate processes, so retrying is the better fit.

While here, I'll fix how `write` reads the failure code. It reads `sqlite3_extended_errcode` after `writeOnce` returns, but by then a rollback may have replaced the code. `writeOnce` should report the failing statement's code through a new `failedCode` out-parameter, captured before rollback. The header changes accordingly.

The test should open a new file from four threads released together by a `std::barrier`, over many rounds with a fresh file each time. It should assert that every open succeeds and that `PRAGMA journal_mode` reads `wal` afterwards.